The picture loader keeps its own logic for finding a file on disk and deciding whether a cached picture is stale: it stats the path as given, falls back to case-insensitive resolution, and compares size and modification time. Other parts of the project need the same "find the file and fingerprint it" behaviour. The loader should use that one shared fingerprint, so every cache judges freshness the same way.

Today loadPicture builds a QFileInfo from the native-separator form of the path and, if that is not a file, retries with resolvePath for a name that differs in case from the file on disk. It then keys the cache on absoluteFilePath and stores size and lastModified in CachedPicture, and a hit is used only when both still match. A stampOf helper that returns an optional FileStamp is probably now available elsewhere and covers the same lookup-and-fingerprint work. Keeping a private copy here means the two could drift: for example, one could change how resolution falls back, or what counts as "changed", while the other does not. So I will call stampOf, return FileNotFound when it is empty, and take the key from the stamp's path. CachedPicture will hold the stamp, and freshness becomes a plain equality on it. That lets the QDateTime include go.

I need to confirm that FileStamp has an operator==, exposes the resolved path as path, and still costs only one stat when the exact name exists. The comment about that cost depends on it. The key must stay absolute so that relative and absolute spellings share one entry. Tests should cover three cases: a miss on a missing file, a hit on a path whose case differs, and a reload after the file's size or mtime changes.